The main window's menu bar only hands out a few of its items directly. Everything else, including back, forward, stop, new, close, exit, the options entries and the help items, has to be found by a string lookup on the item's objectName. A misspelled name fails only at run time, and the lookup hides which items other parts of the window depend on. The main window and the new rooms should get the items they wire as plain typed members of the menu bar class. The media switches also need a fixed place in the View menu to go.

Right now MainMenus exposes `item(name)`, which calls findChild on the menu bar. Even showCommandStates looks up "mnuEditback", "MnuEditForward" and "mnuEditStop" by string before enabling them from the active document's web view. The only typed members are a few View toggles and mnuWindow. The four media members, mnuViewShowPicture, mnuViewPlaySound, mnuViewPlayANI and mnuViewPlayVideo, exist so the main window can build its multimedia switches. That wiring is moving out to the rooms, so the menu bar no longer needs to own those entries.

I'll drop `item()` and add public pointers for every item the main window or a room wires: the file, edit, options, tools, window and help entries, and mnuView itself. The build functions will assign them as each item is created. The odd capitalisation of MnuEditForward stays as it is so it matches the objectName. The separator helper will return its action, so I can keep mnuViewBar0 as the anchor that the media switches go above. For this one I'd rather pass an action than hard-code an index. The objectNames stay set, so anything that still searches by name keeps working.

Every caller of `item()` in frmMain has to move to the members. showCommandStates should now use `web()` rather than the `Web` field. A test should check that each new member is non-null after construction and still carries its original objectName. It should also check that back, forward and stop are enabled or disabled to match the active document's state.